When the capture tool renders a demo, the demo's own start-up chatter (pictures loaded, models read) ends up on standard output, mixed in with the tool's results. That makes the output hard to read or pipe. Standard output should hold only results by default, with a switch to show the demo's lines when wanted.

Today the demo's start-up code writes straight to the process's standard output while the capture tool runs it, so anything the tool prints as results shares a stream with those lines. The demo code is not mine to rewrite line by line, and its prints are probably spread around, so the practical fix is at the file-descriptor level. I'll duplicate the real stdout aside, point descriptor 1 at /dev/null for the demo's run, and put it back afterwards. A small struct holding the saved descriptor keeps restore symmetrical. Standard error stays untouched so the progress bar and errors still show, and `--verbose` skips the redirection entirely.

I need to add the option to `CaptureOptions`, parse `--verbose`, and document it in the help text. Any buffered stdio output has to be flushed before swapping descriptors. Restore must cope with a failed set-aside (saved descriptor still -1) and must happen before the tool writes results. The parse test should check that `--verbose` sets the flag.